Working in large files, especially ones with wide or mixed-width characters, is sluggish. The editor measures how many cells each glyph takes through the text drawer again and again, on every layout, scroll and edit. The incremental bookkeeping of the widest line is also intricate and easy to get out of step with the text. Each glyph's cell count should be measured once and reused, and measured again only when the font, the measured styles or the character cell width change. Scroll-width behaviour, including eoAutoSizeMaxScrollWidth, must stay correct.

Right now the editor tracks the longest line's expanded length incrementally. WidestLine answers from fWidestLine, which is -1 until measured and exact whenever it exceeds MaxScrollWidth, plus fWidestLineIndex. NoteLineWidths and NoteLinesDeleted patch that state on every insert, replace and delete, and ForgetWidestLine discards it wholesale. All of it exists because getting a line's expanded length is costly, and the cost is in measuring glyph cells. Keeping a cached answer valid across every kind of edit is fragile. I'd rather make the measurement itself cheap and drop that machinery, keeping GrowMaxScrollWidthFor for eoAutoSizeMaxScrollWidth.

So I'm adding a per-glyph cell cache, fCellCache, a mutable vector of bytes where 0 means not yet measured. It is mutable because the measuring helpers are const. The cache is valid only for the metrics it was filled under: the base font, the styles measured and the cell width. I'm grouping those in a small struct, fCellMetrics, with a defaulted equality. When the current metrics differ, I clear the cache and record the new ones. That comparison probably needs TFont to support ==, which still needs a look. Every caller of the removed functions must be rewritten to compute from the cache, or deleted.

There are edge cases. Code points beyond the vector's size need to grow it or fall back to a direct measurement. A byte caps the stored value at 255 cells. A glyph that truly measures 0 cells would collide with the unmeasured marker, so it needs clamping or its own encoding. Tests should check that a wide glyph counts its full cells, that switching font or bold forces a re-measure, and that the auto-sized scroll width still grows for a longer line after edits and deletions.